The radio simulator applies every knob line from standard input the moment it reads it. That rules out a realistic turn of the knob by hand, where the frequency moves in steps spread over time. A test that writes lines with its own sleeps is at the mercy of pipe and scheduling delays. The simulator also gives no record of when a knob change happened, so a test cannot tell how long after the turn a key's commands arrived. I want a knob line that schedules another knob line a given number of milliseconds ahead, on the simulator's own clock. I also want every knob line written to the command log, timestamped, at the moment it takes effect.

Today handleKnobLine parses a line from stdin and acts on it at once: "freq" sets the frequency, "mode" sets the mode, and so on. The event loop works in monotonic microseconds. It sends due replies, runs clock steps, and sizes its poll timeout from the next noise tick, the front of outgoing_, and any hangup. Nothing in the loop can hold a knob line for later. Knob lines also never reach log_, so a test reading the log sees only serial commands.

My plan is a new knob word, "after MS LINE". It stores LINE keyed by monotonicUs() plus MS times 1000. A deque like outgoing_ will not do here, because later "after" lines can come due earlier than ones already queued. So I use a std::multimap keyed by due time, which keeps the entries ordered and allows two lines due at the same time. A new turnDueKnobs(nowUs), called beside sendDueReplies, pops every entry whose time has passed and feeds it back through handleKnobLine. pollTimeoutUs must also take knobsDue_.begin()->first into account, or a due knob could wait up to the one-second clamp. Because the delayed line goes through handleKnobLine again, "after" can nest, and a delayed line is logged when it fires. I bound MS between 0 and an hour so that a stray value cannot schedule something absurd. As with the other knobs, an out-of-range value falls through to whatever handling the remaining branches give.

For logging, any non-empty knob line is written as "knob " plus the line, stamped with timestampNow(). The "after" line itself is logged when it is read, and its payload is logged again when it fires. The time between those two log lines is exactly what a test needs. The header gets the new member, the new declaration and <map>. The usage text gains "after MS LINE" and describes the log format.

The test schedules a freq change and a mode change 300 ms out. It checks that the old frequency is still answered straight away and the new values after the wait. It then parses the log and expects four knob entries, with the freq entry landing 300 to 400 ms after its "after" line.